The shared-arrays test only checks the row-weighted SUMPRODUCT with the boolean comparison first and ROW second. We need the reverse order too, ROW of the range times the comparison. It must give the same result as entering the formula alone, so operand order can't change the outcome.

The test FormulasSharingArraysEndAsEachEnteredAlone takes a list of formulas built around a range string `a`. Going by its name, it checks that each formula gives the same result when it shares arrays with the others as when it is entered on its own. The list already has a case that double-negates the product of a comparison of the range against 1 and ROW of the range. It has no case with ROW on the left and the comparison on the right. If shared or cached intermediate arrays depend on operand position, that order could behave differently and nothing would catch it.

The smallest fix is to add the mirrored formula, ROW of the range times the range equal to 1, to the same list. I'm placing it right next to its counterpart so the pair reads together. It keeps the existing `a` concatenation style and inherits whatever checks the fixture already applies. If it fails, the evaluation code that shares arrays will need a look, but that fix belongs elsewhere.